A user of a run loop has no clean way to tell whether the loop has since been destroyed. The HTTP transport does it today by scheduling a timer that never fires and checking whether it is still valid. A direct way to observe the loop's end is wanted.

RunLoop gives out owned timers that stop once their owner is gone. CurlTransport uses one, loopMarker_, set a billion seconds out so it never fires, and reads only whether it is still valid to learn if loop_ still exists. That is a detour through the timer machinery. It puts an entry in the loop's timer set that is never meant to run, and it needs an odd constant to explain it. I want the loop itself to carry something whose expiry is its death. A shared_ptr<const void> member, alive_, pointing at a single char, and a lifetime() accessor that returns it as a weak_ptr are enough. Because the member is destroyed with the loop, every weak copy expires at that moment. Nothing else has to be scheduled, and nothing depends on how timers are torn down.

On the transport side, loopMarker_ becomes a weak_ptr called loopLife_. loopAlive() checks whether it has expired, and kMarkerInterval goes away. bindLoop and releaseLoop should still be checked so they set or clear it. The weak_ptr must be taken while the loop is known to be alive. A test should destroy a loop while the transport still refers to it and confirm that the transport sees it as gone.